When an archive entry cannot be read back or added, the caller only sees a generic error flag and never learns why. It could be a damaged stream, the wrong decoded size, a short read, a read error in the source, a failed write, or an archive that would grow too large. Worse, a stream that decodes to the wrong size still hands back a zero-padded buffer as if it were content. I want damaged entries to fail outright, with no buffer. Every failed read or addition should report its reason through `Fault()`, so tools and users can tell what went wrong.

Today `DecodeInto` returns a bool. `ReadEntry` sets `error` when it is false but still returns the zero-filled buffer. On the writing side, `produceEntry` returns nothing: it ignores whatever `lzCompress` reports and lets `blockSortCompress` deal with a bad source by calling `codecFault` itself. `TLimitedSink` deliberately never reports itself failed, because the block-sorting compressor treats a failed write as fatal. All of these paths collapse into `error = true` with nothing behind it. Callers cannot tell a CRC mismatch from a truncated file or a full disk.

The root of it is that the codecs signal trouble by side effect instead of returning it. So I plan to have `blockSortCompress` return a `const char*`. It will be null on success, otherwise `codecfault::kWriteFailed` or `codecfault::kSourceBad`, and it stops its block loop once the output has failed. With the compressor no longer fatal on a failed write, `TLimitedSink::failed()` can honestly return `refused_`, so a compressor writing past the limit stops early. `produceEntry` then returns the first fault. In stored mode it also breaks out of the copy loop when the sink fails, and it still drains the source before checking `bad()`. I prefer returning a reason string over adding an enum or an exception. The codecs already have fixed texts, and `DecodeResult` already offers `what()`, so one pointer travels cleanly from codec to archive. A stored fault in the archive object keeps the existing `error` flag unchanged for old callers.

On reading, `DecodeInto` will return the reason. A failed seek becomes "Entry outside the file". A short plain read becomes either "Read error" or "Stored data cut short", depending on `file_->bad()`. A compressed stream passes on `r.what()`, or reports too short or too long when the size does not match. The stray single byte that the old LZ encoder left in empty entries must still be accepted. `ReadEntry` clears `fault_`, reports running out of memory, and returns null on any decode fault. A CRC mismatch with `verify` still returns the bytes and only sets the flag and "CRC mismatch".

On appending, `AppendEntry` clears `fault_` and names each early exit: not writable, or a read error while saving the tail. When production fails, it prefers the producer's own reason unless the limited sink refused a write. In that case the codec's write-failed text says less than "Cannot write the archive", so it uses the latter. Both `AddEntry` and `packEntry` layer the source's bad state and the size limits on top of the codec fault, so the first cause wins. `TPackedEntry` and `Produced` gain a fault field, which `AddPackedEntry` passes along. `WriteDirectoryAndTrailer` can discard the new return value, because the refusal already shows in `sink.refused()` and the file state it checks afterwards.

Other work follows from this. The header needs the fault texts, the `Fault()` accessor and the `fault_` member. The contract text for `ReadEntry` and `AddEntry` has to change. Every other caller of `blockSortCompress` still needs a look, since it now returns a value and no longer calls `codecFault` for a bad source.

Tests should pin down the following. LZ and block-sort streams that decode short or long come back as null, with `error` set and `Fault()` equal to the codec's "More data than expected" or "Less data than expected" text. Correctly sized entries read back whole. A source that fails partway through an addition, in stored, LZ and block-sort modes, gives null, sets `error`, reports "streamBad!", and leaves the archive file byte-for-byte as before. Test helpers that build archives should also assert that `blockSortCompress` returns null.